When a face-button press reaches the dispatcher late, as with a pad edge read after the fact, a measuring run stamps it with the clock at handling time rather than when it really happened. The press can then land in the wrong second, or drop out of the ten-second count. Presses should count at their real time.

Today every key-down goes through Form_KeyDown, and during a run registerPress calls stampInputTime, which sets s.timeNow to clock.tickNow() when shootState is 2. That suits a real key event but not an edge sampled later: its true moment is earlier, yet it gets "now", so inputSecond can put it a second late or past 10. I will add a key-down entry that takes the moment, keyDownAt, and have Form_KeyDown forward to it with a zero Millis, which means "now". The time is kept in an inputAt_ member that registerPress hands to stampInputTime, rather than being threaded through every branch of the key-down path.

The catch is nesting. A key-down can run inside another's mode loop, so each key-down must set inputAt_ afresh, including zero, and never leave it stale for the next one. A test should feed a late edge with an earlier `at` near the ten-second boundary and check that it is counted in the right second. It should also check that a nested plain key-down still takes tickNow.